Themes that ship bitmaps at twice the density are cut and drawn wrongly on high-density screens. A button strip must be split into frames by its design pixels, not its raw device pixels, and nine-slice frames must slice where the 1x design does. The frame that comes out must keep the source's density, so faces look the same as at 1x, only finer.

CutBitmapFrame probably sizes each frame from the image's raw pixel width. With a 2x strip that goes wrong. Eleven design pixels over 22 device columns, in three frames, should give frames of three design pixels each, with the integer remainder dropped. The last frame should start at design column 6, which is device column 12. Dividing 22 device columns by three instead gives 7-column frames starting at 14, so the cut drifts off the design grid. The cut frame may also lose its devicePixelRatio, so it would paint at double size. My fix is to work out frame width and offset in design pixels, which is device width divided by the ratio, and then turn them back into device pixels for the copy. The result also keeps the source ratio.

The test builds a strip whose red channel names its own device column. It sets the ratio to 2 and cuts the last frame. Then it checks that the result is 6×4 device pixels at ratio 2, and that its first and last pixels come from columns 12 and 17. DrawNineSlice needs the same care: lay out the slices in design pixels but stretch in source pixels. Its test should compare every device pixel against the 1x face and allow one pixel of slack for the finer stretch.